When several marquee widgets scroll at the same interval, each one runs its own precise timer. The program then wakes once per marquee per step, and sibling marquees repaint their window separately and can drift out of step. Marquees at one pace should advance together on a single wake-up per step, so they move in lockstep with one repaint. This must keep working while marquees start, stop, change interval or are destroyed.

Today every Marquee owns a QBasicTimer. UpdateTimer starts it with Qt::PreciseTimer at interval_ when the widget is active and visible, and stops it otherwise. timerEvent calls StepOnce when the timer id matches. SetInterval restarts the timer if it was running. With three marquees in one window at the same interval, that is three timer events per step and three separately scheduled repaints. Their phases also depend on when each one started. I want a shared clock, one per interval, that the marquees join and leave. Each tick of that clock steps every member, so their repaints land in the same pass. Tuning the individual timers would not solve this, because the wake-ups would stay separate.

Marquee then only tracks membership with a ticking_ flag in place of timer_. UpdateTimer joins when it should run and is not ticking, leaves when it should stop and is ticking, and records the new state. SetInterval re-joins at the new pace only while ticking. I expect Join to move a marquee from its old clock to the new one. The destructor must leave the clock, including when the deletion happens while that clock is running. The timerEvent override and the QBasicTimer include go away, and the header comment on StepOnce should say that the clock calls it.

The test should cover several things. Two marquees move by identical amounts. Timer events stay close to the number of steps even after a third marquee is deleted mid-run. A marquee switched to a slow interval stops following the fast clock.